Function and constant names in the widget code follow no single rule. The style-sheet helpers in the Styles namespace, the small layout helpers in the form setup, the window-flag constants and the log-stop helper all start with a lowercase letter or a "k" prefix. Texts::StartLogButton and Widget::LogWrite, by contrast, already use PascalCase. The naming should be one convention across these files, so call sites read the same and new code has a clear pattern to follow. Behaviour, style sheets and layout should stay exactly as they are.

Right now the Styles namespace declares and defines thirteen free functions: titleButton, combo, openButtonClosed, openButtonOpen, blueButton, rowButton, stopButton, pathButton, foldButton, tabs, pinOn, pinOff and logRecording. Each one returns a QStringLiteral style sheet. Call sites mix conventions. For example, the log code calls Texts::StartLogButton() and Styles::blueButton() on neighbouring lines. The form-setup file has the same split, with setFixed, setHeight, hSpacer, named, hbox and vbox next to kUiFont and kWhite. The window code has kNormalFlags and kOnTopFlags. None of this is a bug. It just makes it harder to guess a name without looking it up.

I'm going with PascalCase for free functions and namespace-scope constants, because Texts, the Widget slots like LogWrite, and other helpers already use it. I'm not touching the Qt-generated or Qt-convention names. on_btn_top_clicked, setupUi, setupTitleBar and setupLeftPanel keep their form, because the auto-connect slots depend on that pattern. Variables such as isOnTop, logPath and logRecording stay as they are as well.

There is one edge case. A file-scope variable called logRecording is used in the log code, and Styles::logRecording is currently a function with the same spelling. They live in different scopes, so there is no real clash, but they do read confusingly. Renaming the style function to LogRecording separates them visually, and the flag keeps its name. kWhite becomes WhiteBackground rather than plain White, because the string is a background-color declaration and not a colour value. The flag constants lose the k prefix and become NormalFlags and OnTopFlags. I also need to keep the wrapped continuation lines of NormalFlags aligned after the name gets shorter.

Every rename has to land in the header and the definitions at the same time. That covers the Styles declarations, every Styles:: call site (pin toggling, log buttons, serial open and close, whatever the form setup uses), the Keys constants used by the settings slots (baudrate becomes Baudrate, and so on), FileNames::proposedLogFile, and the anonymous-namespace stopRecording in the log code. Because these are plain renames, the compiler will catch any call site I miss. I should still grep for each old spelling, since a few call sites are outside the hunks I'm editing, such as the rest of the serial-open slot and the form's use of the style helpers. Anything referenced only through strings, like setting key values, has to keep its string contents, so only the C++ identifiers change and never the stored key text.

I considered adding aliases for the old names for a transition period, but decided against it. Everything here is internal to one application with no outside users, so a clean cut is simpler. Keeping both names would bring back exactly the inconsistency I'm trying to remove.

For verification, a build is the main check. After that, a quick run should confirm that the style sheets are unchanged: the pin button toggles between its two greys, the log button turns red while recording and blue once stopped, the serial open button switches look, and saved serial settings still reload from their existing keys. If there is a test harness, the most useful thing to pin down is that each Styles function returns the same string as before and that the settings keys still write the same text values.